When QuickBooks is queried by a ListID or TxnID that names a record deleted there, it answers with error 3120, and the sync treats that as a failed request. A look-up like that should count as "not found", the same as a query by name that finds nothing. That way a run can notice a stale link instead of treating it as QuickBooks refusing the request. The same status in answer to an add or modify must still count as a failure.

In CQBSession::SendRequest, any non-zero status that is not a "Warn" sets m_lastRequestFailed, except statusCode 1, QuickBooks' "no match". A query by name that finds nothing gets that benign answer. A query by object ID that names nothing gets 3120 with Error severity, so a find such as FindItemByListID on a deleted item reports LastRequestFailed as 1. Callers then cannot tell "the link is stale" apart from a real refusal. I will exempt 3120, but only when the request is a query. I'll check for "QueryRq" in the request text and keep the code in a named constant inside an anonymous namespace. A mod request that gets 3120 is a genuine failure of that change, so a blanket exemption on the code alone would be wrong.

SetError still records the message either way, so the caller keeps the text. The existing tests that use 3120 as their example of a failure need a different code, probably 3170. New tests should pin down two things. A 3120 answer to an ItemQueryRq leaves LastRequestFailed at 0 and the item null. A 3120 answer to a CustomerModRq leaves LastRequestFailed at 1. The end-to-end journal check also needs to tolerate 3120 error statuses.